The string that declares a binding's Python method name and parameter names is called "spec" everywhere: the `Signature` constructor argument and the `FixedString` template parameter of `fastcall`, `construct` and `method`. In the same code, "spec" also means CPython's `PyType_Spec`, the type description built in `create_type`. Readers keep confusing the two. I want the parameter-declaration string named for what it holds, its parameters, and the type description named differently, so each word has one meaning. Behaviour and the way bindings are declared must not change.

Today `Signature` takes a `std::string_view spec` and splits it at the first colon. The part before the colon becomes `method`. If there is a colon, the rest is split on commas into `names`. The entry points `fastcall` and `construct` build a static `Signature` from `Spec.view()`, and the `method` row template forwards its `Spec` to `fastcall`. In `create_type`, a local `PyType_Spec spec` is passed to `PyType_FromSpec`. So "spec" means a method/parameter string in one place and a CPython type description in another, and that is the whole problem. Nothing is broken. The name just says nothing about the content and collides with the CPython vocabulary this layer has to use.

I'll rename the string to say what it carries: `parameters` for the constructor argument, and `Params` for the `FixedString` template parameter in `fastcall`, `construct` and `method`, including the `fastcall<Fn, Params, A>` instantiation inside `method`. The header declaration and the definition of `Signature::Signature` have to change together so they stay consistent. In `create_type`, I'll rename the `PyType_Spec` local to `type_desc` rather than leave it. That way "spec" no longer appears as one of our own names at all, and only CPython's type and function names keep the word. The other choice would be to rename only the CPython side, but the parameter string is the name readers actually meet in binding tables, so that is the one that should be clear.

These are only local parameter and variable names. The `FixedString` is a non-type template parameter that bindings probably pass by position, so call sites such as `method<&X::f, "...">` should not need edits, though I'll grep to be sure nothing names the parameter. The colon and comma parsing, `required`, and the interned names stay exactly as they are.

No new behaviour needs a test. The project must still compile, and the existing binding tests should pass unchanged. They cover argument matching, keyword handling and type creation, so they will show whether anything was accidentally changed along with the names.